The registry API is being reworked so that one listing is read and judged first, then saved as a separate step. After that rework, the folder, file and listing refresh calls these tests use are going away. The registry lookup tests still need to seed their temporary cache from the IEEE data folder and the CID fixture.

This fixture sets XDG_CACHE_HOME to a fresh temporary directory. It then calls registry::RefreshFromFolder on kIeeeData and asserts that no registry comes back Kept. Next it calls registry::RefreshFromFile for the CID fixture and expects Updated, and finally loads RegistryTables. The header is dropping RefreshFromFolder, RefreshFromFile and RefreshFromListing in favour of PrepareTable plus SaveTable. So this fixture has to move off those names.

I don't want to spell out a prepare-then-save loop in every test. Instead the shared test support gains RefreshFolder and RefreshFile helpers built on PrepareTable, SaveTable and ListingsInFolder. They keep the same return shape, so this fixture only changes names and the assertions on status stay as they are. The folder helper returns Absent for registries whose listing is missing. That still passes the not-Kept check. Refusal itself belongs to the separate RefusalOf tests, so I leave it out of these assertions.